The CGI request handler's debug trace labels a request "local" only when the client address is exactly the IPv4 loopback string. IPv6 loopback clients and clients connecting through one of the server's own addresses are wrongly logged as "not local". These should be reported as local too, so the diagnostics match reality.

In answerRequest, once the client address is known to be non-null, the debug line compares it with std::strcmp against "127.0.0.1" and nothing else. Any other form of "this machine" falls into the "not local" message. That includes "::1", IPv4-mapped loopback, and a connection made to the host's own LAN address. The message is misleading when someone is debugging access from the server itself.

I want to put the locality judgement in a shared helper, isLocalAddress, instead of growing a string comparison inline here. Other places that need the same notion can then use one definition. The helper probably also has to work out the host's own interface addresses. It needs to be declared wherever answerRequest can see it. This call site only affects the debug output. The null check before it and the rescan and password handling after it stay as they are. A test should pin down that the helper treats "127.0.0.1", "::1" and one of the host's own addresses as local, and an unrelated external address as not local.